When the folder a master list screen shows is deleted or renamed away, the screen stays on the missing folder. It should go back to the nearest screen below it whose folder still exists. Also, the row selection is lost or goes wrong whenever the list is rebuilt.

The MasterViewController header has enterFolder and showFileOrFolder for moving down the folder stack, but nothing for handling a folder that disappears underneath a screen. I want a public method that, on the next pass of the main loop, pops back to the nearest controller below it in the stack whose folder still exists. Deferring to the next pass is probably needed because the vanish is likely noticed while the list is reloading or inside a callback, and popping right away could destroy the controller while it is still running. Walking down the stack matters because parent folders may be gone too, for example after a recursive delete. The caller that detects the vanish still needs a look.

Selection is the second problem. Each rebuild of the list makes new records, so selection can't rely on record identity. I'll track it by path with private isSelected and unselect helpers, and configureCell and rowTapped will probably use them. A test should delete the shown folder and its parent and check the stack ends at the nearest surviving folder. It should also check that a selection survives a list rebuild and that unselect by path works.